The plugin panel's 33 ms animation step and its partial repaints do more work than they need to. Each step allocates a fresh vector to compare the panel's look. A moving-parts-only repaint still walks every control's indicator and the learn overlays even when nothing there falls in the clip. The editor should keep its frame rate with less CPU and no per-step allocation, and the picture must stay the same.

Right now every animation step builds a local std::vector<float> called look, reserves controls.size() * 3 + 2 entries, fills it, and compares it with lastStepLook. When it differs, the vector is moved into lastStepLook, so the next step allocates again. I'll keep a second member, stepLook, clear it each step, and swap it with lastStepLook when the look changes. The two buffers then trade places, and after the first few steps neither one allocates. I prefer this to reusing lastStepLook itself because the comparison needs both the old look and the new one at the same time.

In paint, the non-image branch draws every control's indicator whatever the clip is. On a step that redraws only the moving parts, I'll skip any control whose bounds, expanded by 8, do not intersect the clip region. The margin has to cover a lamp's dot, which stands up to 5 pixels above its box. paintLearnOverlays can return at once when learnTargetId is empty and ccTags is empty. The benchmark for the animation step and the existing frame benchmarks should show the gain. A paint test should also check that a moving-parts repaint looks the same as a full repaint, lamp dots included.